Text drawn straight into the display ignores the anchor options. When I pass anchorx and anchory to TextOut or DisplayTextObject, the text still lands with its top-left at x, y, while a brush of the same size with the same options lands correctly. Turned text has the same problem: a rotate should pivot about the anchored point, but it does not. I want the anchor's point of the text block to land exactly on x, y, as it does for a brush. With a turn, the text should rotate about that point. Both commands should behave the same, including when x and y are centred.

Today `ShowTextObject` takes one of two routes. If there is no transformed image, it blits the object's own bitmap at `rx + o->originX` and `ry + o->originY`. If there is a transformed image, it blits at `rx + image.originX` and `ry + image.originY` after the draw effects run. In neither route does `t.anchorX` or `t.anchorY` take part, so the anchor is simply dropped for text going to the display. The comment I plan to add notes that a layer places its image by the anchor itself, which is probably why this gap went unnoticed. Brushes already honour the anchor, so text is the odd one out.

For the plain route, the fix is to run both start coordinates through `AnchoredStart`, passing the object's width and height and the anchor share. I widen the sum to `int64_t` before adding the origin so a large offset cannot wrap. For the image route, I keep a separate placement, `placeX` and `placeY`, apart from `originX` and `originY`. With an identity transform, the image is just the object copied with its origin, so I can set the placement from the origin, size and anchor in the same way. With a real turn, the anchor point has to be found before rotating so the turn goes about it. That means whoever builds the transformed image must fill in `placeX` and `placeY` with the anchor already applied. I still need to check and adjust that transform code. The final blit then only adds `rx` and `ry` to the placement.

I could have applied the anchor after the turn, using the turned image's width and height. That gives the wrong pivot: a 90° turn anchored at the bottom middle would sit about the bottom middle of the turned box, not about the original point. Doing it in the blit for the plain route, and in the transform for the turned route, keeps one rule: the anchor names a point of the unturned block.

Edge cases include centred positions (`POS_CENTER`), where the resolved `rx` and `ry` must already be the centre before the anchor applies. Another is the identity route when an image exists only because effects are applied. There are also anchors of exactly 0 and 1, and the half-pixel convention for which pixel sits at the pivot.

The test has to pin down that real placement. I use "Hi" in topaz, whose block is 16 by 9, a row below the glyphs. For cases with no turn, I draw a white brush of that size with the same options and read its top-left. The expected ink is then the text's set bits offset from that corner, and the ink box from both TextOut and DisplayTextObject must match it. This covers the plain case, a middle anchor at a fixed point, and a middle anchor on a centred position.

For turned cases there is no brush reference, so I compute the result directly. Each text pixel's offset (a, b) from the anchor share maps to (b, −1 − a) for each counter-clockwise quarter turn, and the bounding box of those points must equal the ink box. The turned cases are a quarter turn about the top left, a quarter turn about the bottom middle (shares 8, 9), and a half turn about the bottom right (16, 9). Comparing bounding boxes rather than every pixel keeps the test steady against small glyph differences, while still catching any shift of the placement.